The point grid code checks "does this row have any text in its data columns" with the same hand-written nested loop in more than one place: once when counting filled points after a given point, and again when deciding whether a row can be inserted. The UTF-8 character counter is also a manual loop. The duplicated check is easy to get subtly wrong in one copy and not the other. I want that check shared and the counting tidied up, with grid behaviour exactly as it is today.

Today `filledPointsAfter` walks rows from `std::max(point, 0) + kGridFixedRows` up to `kGridRows`. For each row it scans columns from `kGridFixedCols`, counts the row on the first non-empty cell, and breaks. `insertRow` repeats the same column scan on row `kGridRows - 1` and refuses the insert if any data cell there is non-empty. `characterCount` loops over bytes and counts those whose top two bits are not `10`, so continuation bytes are skipped. None of this is wrong, but the row test is written twice, so I'll pull it into one file-local predicate over a row's data columns. It will use `std::any_of` from `kGridFixedCols` to the end of the row, and both callers will use it.

With a predicate in hand, `filledPointsAfter` becomes a `std::count_if` over the rows. The start bound needs care. The old `max(point, 0)` only guarded the low end; a large `point` simply gave an empty loop. An iterator offset past `end()` would be invalid, so I'll clamp `point + kGridFixedRows` into `[kGridFixedRows, kGridRows]`. That matches the old results at both extremes. This assumes `cells_` has exactly `kGridRows` rows, which is worth confirming. The same assumption lets `insertRow` check `cells_.back()` instead of indexing `kGridRows - 1`. `characterCount` becomes a `count_if` with the same mask test. All of this needs `<algorithm>`.

Behaviour must not change, so tests should cover these cases. `filledPointsAfter` with a negative point, with zero, and with a point beyond the last row, which should return 0. A row with text only in a fixed column should not be counted. `insertRow` should still fail when only the last row's data columns hold text. `characterCount` should give the right counts for ASCII and multi-byte strings.